When a slot connected to a counting run's failure signal opens a modal dialog, the dialog's event loop lets the run keep delivering results while the slot is still active. Results can then arrive twice or out of order, and the failure slot can re-enter. A run must deliver each file result exactly once, in path order, and finish once, even when a receiving slot spins a nested event loop.

The test file already drives CountRun with several jobs and records what comes out through a Recorder, checking ordering and the final finished flag. What it does not cover is a receiver that re-enters the event loop. A GUI that shows a message box inside the fileFailed slot does exactly that. The run probably drains its in-order results from a slot or queued call. If so, a nested loop can start that delivery routine again while an outer pass is partway through its buffer. The inner pass would emit the same pending entries, or later ones ahead of earlier ones, before the outer pass resumes. I want the run to guard its delivery routine against re-entry. It should either note that a drain is already running and let that drain continue, or take each entry out of the buffer before emitting it. The second way alone still lets the inner call jump ahead, so a re-entry flag is needed. The run class itself still needs a close look to see where delivery happens.

The test spreads two missing paths among fifty small files and runs with two jobs. It connects a slot to fileFailed that runs a QEventLoop for 30 ms using QTimer. After the run ends it waits briefly for any late emissions. It then requires finished to have been reported exactly once with false, exactly two failures, fifty counted entries, and strictly increasing counted order. Strict order catches both duplicates and reordering.